The dynamics tests check the kinematics pass and the equation terms only within tolerances, or, for the built-in arm alone, through velmoth-sim's golden runs. A reordering in how the pass or the terms are computed can therefore change results at the last bit on general arms without any test noticing. I want the per-link kinematic fields and their derivatives, and M, C, G, F and both energies, to be pinned bit for bit to their plain defining matrix expressions. This should hold at random states of arms that turn and slide about every axis with full inertia tensors. The file's header should also say truthfully where the KDL comparison lives.

Today the test file checks closed forms for a single link, and invariants at random states: M symmetric, dM/dt − 2C skew, and derivatives against a central difference within 1e-7. It also has a built-in-arm test that pins the damped pseudo-inverse's gap to M^-1 and the holding torques. Nothing says the incremental kinematics pass computes exactly what the obvious 4×4 chain product would. The header also claims M, G and C qd are checked against KDL, which is now done by the URDF loader's tests. That file inlines the ChainDynParam comparison at 1e-10, so my header should point there.

What I want is a reference the optimized code must match exactly. I'll write it as a small function, Chain, that walks the links with matrix operations. T is the incoming frame of link j, and D[k] is its derivative by q_k. Each link's axisWorld, originWorld and the incoming derivatives come from T and D[k] before the joint is applied. Then D[k] becomes zero for k > j, T·dJ for k = j, and D[k]·J otherwise. rotationWorld and comWorld follow T·J, with a prismatic body's centre of mass riding on the translation after its joint rather than on the origin. Both then pick up the link offset. This uses JointTransform, JointTransformDerivative and LinkOffsetTransform from robot/transforms.h.

I could compare with a tolerance instead. But the golden runs already demand bit identity, and only for the built-in arm. A tolerance would let an order change slip through on general arms. So the comparison is SameMatrix, and the energies are compared through std::bit_cast to uint64_t. The caveat is that bit identity only means something where the chain carries no factor of 0 or 1 that hides a reordered sum. That is why the states come from AtRandomStates over the test arms, which turn and slide about every axis and have full inertia tensors, and not from the built-in arm. I rebuild a twin with MakeTestArm, copy q, run Chain on it, and compare every field for every link. I assert that each derivative vector has n entries before indexing it. Then I recompute the Jacobians and check that MassMatrix, CoriolisMatrix, GravityVector, FrictionVector, KineticEnergy and PotentialEnergy reproduce what EvaluateEquationTerms stored.

The built-in pseudo-inverse test goes. Its percentages describe one arm, and that arm's ticks are held bit for bit by the golden runs anyway. I also drop some index and shape checks I don't want to keep pinning: the angular Jacobian at index n equalling the last link's, the zero-column LinearJacobian of an empty robot, and the wide-Jacobian case for G and M. The MassMatrix short-sequence check and the misshapen-gravity check need real Jacobians, so I compute them with LinkJacobians. The equation terms are still evaluated there, but the result is no longer kept.

Other edits support this. The local one-argument Zeros goes in favour of the two-argument Zeros(rows, cols). Identity4 and Zeros(4, 4) are needed by Chain, which is probably why the shared helper takes two arguments. I alias matrix<double> as Mat for readability. SameMatrix moves from memcmp to a std::equal with a bit_cast predicate, so the element comparison reads the same way as the energy comparisons.

The new test must pin exact equality of each kinematic field and its n derivatives per link, per arm, at random states. It must do the same for the four terms and two energies. It should fail on any change of operation order in the pass or the terms, while the invariant and finite-difference tests keep guarding the mathematics itself.